The table of the twelve cells within two steps of a cell is duplicated. Two source files each hold a private copy of the same row and column offsets, one used when visiting nearby cells and one when splitting the processing order between two threads. If one copy is edited and the other is not, the two quietly disagree. Keep a single shared definition, with no change in behaviour.

Today this file defines kDf and kDc, the row and column offsets of the twelve cells within two steps. Cercanas uses them in two paths. The fast path, taken when i > 2, i + 2 <= filas, j > 2 and j + 2 <= columnas, adds row-offset × ancho + column-offset to the flat index. The slow path checks each neighbour against 1..filas and 1..columnas. The two-thread splitter, whose RepartirOrden uses the offsets, carries an identical copy of both arrays inside its file's own anonymous namespace. Both must list the same cells in the same order, because the callers rely on a shared notion of "nearby" and on the neighbour count of twelve.

I will move the table into the shared header inside namespace tarno, as inline constexpr arrays kCercaFila and kCercaColumna. Inline keeps one definition across translation units. I will then drop both local copies and point both files at the shared names. The values and their order stay exactly as they are, so behaviour should not change. Both files probably already include that header, but I should check the includes. I should also rename every remaining kDf and kDc use in each file so none is left dangling. A test should confirm that Cercanas yields the same twelve indices, in the same order, for an interior cell, and the same clipped set for a corner cell.